The byte tags of the .mlg list format (record start, record end, small integer, integer, text, marker, fixed value) are defined twice: once in the code that writes lists and once in the code that reads them back. The two copies hold the same values today, but nothing forces them to stay that way. If someone edits one and forgets the other, written lists stop reading back correctly. Both sides should take their tag values from one place, so that writer and reader always agree on the format. The bytes written and accepted must not change.

Right now the reader keeps a MalaTag enum in its anonymous namespace with kRecordEnd, kRecordStart, kSmallInteger, kInteger, kText, kMarker and kFixedValue. The writer keeps an unnamed enum with the same names and values in its own anonymous namespace. MalaReader::Text checks for the text tag and reads a length byte. The item skipper switches on each tag to decide how many payload bytes follow: one for a small integer, two for an integer, eight for the fixed value, none for the marker, and the end tag sets the end flag. ReadMalaList then expects a record start followed by a text tag. The writer produces the same structure in BuildMalaHeader and BuildMalaEntry. The two enums agree only by luck, and both files must match the format exactly.

I'll move a single MalaTag enum into the MalaList header, since the writer already includes it for MalaEntry. The reader will include it too. Once the tags sit at namespace scope in vantor rather than in an anonymous namespace, bare names like kText or kInteger are too generic and would probably clash with other names in the project. So I'm adding a Mala prefix: kMalaText, kMalaRecordStart, and so on. I'm keeping a plain unscoped enum with an unsigned char base rather than an enum class. Both files compare the tags directly against unsigned char bytes from Peek() and pass them straight to AppendByte, which takes an unsigned. A scoped enum would add a cast at every one of those sites for no real gain.

Each use site in both files has to be renamed, and both local enums deleted. The values stay exactly as they are: 0x00, 0x01, 0x02, 0x03, 0x06, 0x08 and 0x11. The payload rules in the reader's switch stay unchanged. The reader still reads the header's game count as an ordinary item, because its bytes can look like any tag. I should also look for any other code that declared its own copy of these tags, or used the old unprefixed names, so it can move to the shared enum too.

A test should write a header and a few entries with BuildMalaHeader and BuildMalaEntry, read them back with ReadMalaList, and check that the list is valid, not damaged, and that the rom names survive. A second test should pin the leading bytes of a written header to 0x01 then 0x06. If the shared enum is ever edited by mistake, that test fails instead of quietly changing the file format.